Signing and stripping a TAV source that is cut short or removed while the tool works on it should behave the same way every time. Today the source is opened more than once: the format test loads it by name, and the copy then reads from a separate stream. A file cut short in between fails with messages that depend on the format ("Source TAV is not of the right size" or "Offset to index is larger than the file size."). A source cut short mid-read should instead fail with one plain reason and produce no output. A removed source should still be copied whole, exactly as if it were untouched.

This test program replaces fclose for every stream it closes. Once a file is armed by device and inode, the first stream on it that gets closed fires the change. That first close is the format test's, and the change then either truncates the file to shrink_to or unlinks it. The stream hook is what lets the test land its change in the gap between the format test's load and the operation's own copy. The expected stderr for the shrunk cases is whatever the later size checks say, and that text differs between the new and old formats.

The archive is moving to a single descriptor that is read by offset with pread, going through a read window. A read that comes back short fails with a message. No format test will open and close its own stream on the source any more, so the fclose hook would never fire, and ASSERT_TRUE(fired) would fail for every case. The moment worth hitting is now "while the file is read", not "between two opens". So the hook point has to move to the read itself.

I'll interpose pread, and pread64 as well. With large-file offsets the library call probably resolves to pread64, and I want to catch whichever one the code actually reaches. Each one forwards to a shared helper in the anonymous namespace, which looks up that one's own real symbol with dlsym(RTLD_NEXT, …). Hooking open or close instead would be wrong. The descriptor is only closed at disposal, which is too late, and an open hook would fire before any layout had been read. With the pread hook, the first read by offset returns normally against the whole file, and the truncate or unlink happens right after it. Later reads then see the new end.

A few edge cases need care. fstat can fail on a descriptor, and then the hook must not fire, so I fold that into the fire condition. It has to fire only once, which the fired flag handles. In the removal case the read continues through the descriptor already open, so the output must match an untouched source. The shrunk cases now should all report "ERROR: TAV file was cut short while it was read", followed by "ERROR: could not determine if TAV is old or new.". Old and new formats give the same text because the cut is met in a read before any format-specific size check runs. Whether the second read really reaches past 5000 bytes depends on the layout reads and the window. The exact expected stderr is what pins that down.

Alongside the hook, I'll rename the arming class to ChangeSourceWhileRead and update the file and hook comments. The assertion message becomes "the source was never read by offset", and I'll add pread to the unistd include note. The four shrunk expectations get the two-line message. The two removed cases keep an empty stderr.

The test should pin four things. The hook really fires during the operation. Stderr matches exactly. A shrunk source fails with no output. A removed source succeeds with output equal to that of an untouched source. Together with the in-process verify test that truncates after tav_open, this covers cutting the file short for every path that reads the archive.